Reading member names is slower than it needs to be. Every member name goes through a character-set conversion when it is read, even when the process already runs in a UTF-8 locale and the name is already UTF-8. On archives with many members this is wasted work. Names should still come out correct in every locale.

Right now memberPath always calls archive_entry_pathname_utf8. It only falls back to archive_entry_pathname when that call returns null. As I read it, libarchive turns its stored multibyte form into UTF-8 through iconv on each call, so every entry pays for a conversion. In a UTF-8 locale that conversion changes nothing. So I want to check the codeset once and, when it is UTF-8, take archive_entry_pathname directly. The existing null fallback and the trailing-slash handling for AE_IFDIR stay as they are.

The check belongs in a static lambda, so nl_langinfo runs only once. support::ensureUtf8Ctype has to run first, because otherwise LC_CTYPE could still be "C" and the compare would fail. I also need to look at whether anything else calls setlocale later, since that would make the cached value stale. A test should read a RAR 5 archive with non-ASCII UTF-8 names and expect the exact QString, and it should also cover directories.